Refactor how the edit panel's list of linkable expenses shows stored dates. Today it parses and formats the date itself, falling back to the raw text on failure. That rule should live in one shared place so every screen displaying stored dates behaves the same.

In linkableExpenses, each expense's date comes from query.text(3). The code runs it through dateSqlVersDate and then formatDate. If parsing throws ConversionError, it keeps the raw stored text so the expense is not lost. That is the reason this file pulls in platform/errors.h and store/text_helpers.h. The same try/catch is probably repeated wherever a stored date is shown to the user, so I want one helper, storedDateDisplayText, in store/stored_date_text.h that owns this fallback. The call here becomes a single line, and the includes it no longer needs go away. I still need to check that nothing else in this file uses text_helpers or errors.h before dropping them.

The behaviour must not change. A valid stored date shows in the formatted display form, and an unreadable one appears exactly as stored, never as an empty value and never as an exception escaping. The new helper needs its own source file added to the build. Its tests should pin both cases: a well-formed stored date gives formatDate's output, and malformed or empty text comes back unchanged.